When the sheet-split command cannot write a sheet, the reason goes to the palette's message line. That happens when a name cannot be used as a file name or when the drawing write fails. The line is too narrow to show a path, and each failure overwrites the one before, so after a run with several failures the user sees only a truncated last message. A common cause is a typed folder that does not exist, and the user is never told so. Every failed sheet should be reported in full where it can be read. The message line should end the run with a short summary, and it should name the folder when the folder is missing. A message left over from an earlier run should not linger.

Today WriteSheet calls Tell, which forwards to forms::ReportFailure, in two places. One is when SafeSheetName or SheetFilePath yields nothing, giving "화일명으로 쓸 수 없어 건너뜀: " plus the name. The other is when doc.Wblock throws, giving "화일을 쓸 수 없음: " plus folder, safe name and extension. Each call replaces what the palette showed, so a run over many sheets ends with whatever the last failure said. That is clipped because the message line is narrow, and nothing says why Wblock failed.

I want two audiences served. The host's command line can take long lines and keeps history, so each failure should be prompted there whole, through doc.Utility()->Prompt, framed with newlines so it stands on its own line. That needs the Utility header included. The palette line should get one summary once the run is over. So I collect failures in a small object owned by RunSheetSplit and pass it by reference into WriteSheet, rather than keep a global. If Prompt itself throws, I swallow it, because the summary still reaches the palette and a reporting failure must not abort the split.

For the summary there are three cases. If any failure was traced to a missing folder, I say the folder is missing and how many sheets were not written, pointing to the command line. If there was exactly one failure, I show that line as it is. Otherwise I show the last line and add how many more there were. The summary call belongs among the closing steps that run whatever happened above, so it still appears after an exception partway through the loop. I place it before the scratch-set cleanup.

To detect a missing folder, I check after Wblock throws whether the directory part of the resolved path exists. If it does not, I report the folder the user typed, not the absolute one, because that is what they recognise. That folder name is appended to the per-sheet line and remembered for the summary. I only do this in the write-failure branch, since an unusable name has nothing to do with the folder. Checking up front instead would duplicate what Wblock decides and still miss other failures, so diagnosing after the throw is simpler. If the folder exists and the write still fails, the line stays as before with no folder note.

The palette can still hold a message from an earlier run. When the run starts, while the timer is disabled and the palette is non-null, I clear the message so that anything shown at the end belongs to this run. A run with no failures then leaves the line empty, because Summarise does nothing when the list is empty.

Tests should cover several things. A run into a non-existent typed folder should prompt each sheet's full line on the command line, and the palette should end with the missing-folder summary and the right count. A single name failure should leave exactly its line on the palette. Several ordinary failures should show the last line with the count of the others. A stale palette message should be cleared by a run that succeeds. A Prompt that throws should not stop the summary from appearing.